On the station page, screen reader users have trouble with the saved-frequency presets. Every row has buttons that are announced only as "Open in CAT Studio" and "Remove", so a listener cannot tell which preset a button acts on. Removing a preset, or rebuilding the list for any other reason, can make the focus walk through several controls one after another, each one announced. The result of the action is also not spoken. Each row and each button should be named by its preset. The focus should move once, and where it lands, the outcome should be heard.

Today rebuildPresetRows clears the presetRows_ layout and then refills it directly under the card's host widget. Each preset is a bare QHBoxLayout holding two labels and two plain QPushButtons, with the Remove button built by the button helper. Both buttons carry the preset id as their focus item key, so FocusKeeper can find "the same preset's control" among the new rows. The trouble is the order of events. clearLayout deletes the old widgets while one of them may still hold the focus. When a focused widget is destroyed, Qt hands the focus along the Tab chain, and a screen reader announces each stop before settle runs. The removed preset's own button is the worst case, because it is always focused when the deferred removal's refresh arrives.

I'll build the new rows before the old ones go. Each rebuild creates a fresh host widget, presetRowsHost_, fills it, and swaps it into a slot layout, presetRowsSlot_, with replaceWidget. On the first build there is nothing to replace, so it is simply added. The focus is then settled onto the new rows, and only after that is the old host deleted. Because the focus has already left the old host, its deletion moves nothing.

One detail needs care. focus.noted() may point into the old host. The existing comment says a noted control outside the rows stays, but a noted control inside the old rows is about to be deleted, so it must not be the first candidate. I'll pass nullptr in that case, and the settle then falls through to sameItemIn on the new host, and after that to presetHeading_. I could reuse the layout and reparent widgets instead, but swapping the whole host keeps the order simple: build, move the focus once, delete.

For speech, each preset becomes a QWidget of its own with the accessible name from StationPresets::spokenRow. Its labels and buttons are its children, so a screen reader hears them grouped under the preset. The buttons become AccessibleActionButtons, short on screen but spoken through spokenOpen and spokenRemove. The focus item key moves onto the row widget. I expect sameItemIn, given the new host, to match a descendant of a keyed ancestor, but that needs checking in FocusKeeper before I rely on it. The Remove action stays deferred with QTimer::singleShot, because the button's own row is destroyed by the refresh. It also needs the trash icon set by hand, since it no longer comes from the button helper. addPresetRows now takes the target layout as a parameter instead of using a member.

The outcome should be heard where the focus lands. After a removal the focus lands on presetHeading_, so refresh copies station_.presetStatus into the heading's accessible description. That happens before the rows are rebuilt, so the text is already current when the focus arrives. The setter is guarded so it only runs when the value changes.

Tests should cover several cases. Removing a preset while its Remove button is focused should leave the focus on the heading, with only one focus change along the way, and the heading's description should be "Preset removed from this Mac.". Rebuilding with the focus on another preset's Open button should land on that preset's new Open button. A focused control outside the rows, such as the MHz field, should stay put. The rows and buttons should carry the spoken names. The empty-list label should still appear when there are no presets.